The canvas screen has no visible undo or redo controls. Users who move, delete or clear pieces by mistake have no on-screen way to step back. Add undo/redo buttons next to the existing canvas actions, and let other code reach them.

The canvas screen's header forward-declares its widget types and keeps raw pointers to its controls: the batch lock and delete buttons, the clear tool button, the name and spell line edits, and the gacha slider. It exposes the controller, canvas and sidebar through const accessors. Nothing on the screen gives undo or redo. I want that as a self-contained widget rather than two more loose QPushButtons, because enabling and disabling the buttons as history changes belongs together. This probably wraps a QUndoStack or similar history on the controller, which I still need to check.

In the header I forward-declare UndoControls, hold m_undo defaulted to nullptr next to m_clear, and add an undoControls() accessor in the same style as canvas() and sidebar(). That lets tests and other widgets find it. The .cpp must construct it, place it in the toolbar layout and wire it to the controller's history. A test should check that undoControls() is non-null once the screen is built, and that the buttons are disabled when there is no history.